Configured snippets do nothing in a document window today. The snippet menu stays empty and snippet keys don't fire. Each configured snippet should appear in the window's snippet menu with its shortcut. Choosing it, by menu or key, should paste the snippet's highlighted text at the caret, replacing the selection, as a single undo step.

The child window header declares the menu members and the save helpers, but no step fills `Scuts1` from `main_.Options().snippets`. Nothing exists to insert styled runs either. So `TMainForm::SnippetItemClick` has no window-side entry point to paste into. I'll build the menu once in `FormCreate` with a private `FillSnippetMenu`. Each action gets its `setStatusTip` set to the file, its key written by `WriteKeyValue` and parsed by `QKeySequence::fromString`, and `Qt::WidgetWithChildrenShortcut` as its context. Each action also goes through `addAction` on the child, because otherwise the key does nothing while the editor has focus.

The public `InsertStyledText` takes `StyledRun`s from the RTF codec, hence the include. It wraps the remove and the inserts in one `beginEditBlock`/`endEditBlock` so a single undo reverts it. It counts newlines twice, since they are probably stored as CRLF, and checks `RoomFor` first. If there isn't room, it does nothing. Tests should pin down the menu entries and their shortcuts, the selection being replaced, a single undo restoring the text, and the length-limit refusal.